Two test fixtures each carry their own identical copy of the helper that snapshots the stock rows and the order lines into one text. Any fix to that snapshot has to be made twice and the copies can drift apart. Both fixtures should share a single definition.

Two test fixtures each define a protected foto() with the same body. It runs two group_concat queries through valor(): one over V_MV_STOCK giving type, voucher, article and quantity, one over C_MV_CPTEINSUMOS giving voucher, sequence, RECEPCIONADO and CONTROLADOPOR with '-' for nulls. It joins the two results with a newline. This file's fixture already offers protected helpers to subclasses, tipea and veInforme among them, and at least one of those fixtures calls veInforme. So they probably derive from it, and it is the natural home for foto(), placed beside veInforme. Making a free function would need the query helper passed in, and keeping both copies leaves the duplication in place.

The text must stay the same, ORDER BY 1 and the ifnull fallbacks included. Tests compare snapshots taken before and after an action, so any change in format would quietly change what they check. Both subclasses lose their copy. I still need to check that every caller reaches this base, and that no other fixture defines its own foto() that would now hide this one. No new test is needed. The existing tests that compare snapshots, passing unchanged, show the shared helper behaves like the copies did.